The uninstaller reads the install folder and icon path from the registry through the ANSI code page. A character that the code page lacks comes out as '?' or a look-alike, so "café" reads as "cafe", which can point at a sibling folder. These two paths must be read exactly as stored.

Today ReadRegistryText is the only reader. It uses the narrow API with a char buffer whose capacity is in bytes, and AcceptRegistryText checks the type and the terminator. Going through the code page loses information that cannot be recovered later, so converting the result afterwards would not help. I add ReadRegistryWideText next to it, with the same shape. It calls RegQueryValueExW with the size in bytes, computed from the capacity in characters, and hands the result to AcceptRegistryWideText. On any failure it leaves the empty text, guarded by capacity > 0. DisplayName stays narrow. Only kDestDirValue and kIconPathValue become wide names, and their callers probably still need adjusting to use wide buffers.

The acceptance rules carry over, with one extra edge case: an odd byte count is half a character and must be rejected. The tests should cover these cases:
- a non-ASCII path survives intact
- REG_EXPAND_SZ is taken unexpanded
- empty data, or a lone terminator, gives the empty text
- missing terminators are rejected
- oversize data is rejected
- non-string types are rejected
- embedded nulls cut the text at the first terminator